A reset during a lobby connect should not have to sit out a whole connect timeout. Today the background connect checks for a stop only between attempts. It should give up within a few milliseconds of being asked to stop, so a reset and a following connect stay responsive.

Right now TcpStream::Connect makes up to `attempts` tries and waits up to timeoutMs on WaitWritable in each one. It has no way to hear a stop request. NetworkManager::ConnectLoop gets around this by calling Connect with one attempt at a time and checking StopRequested between calls. So a reset can still block for a whole connect timeout. I'll add a static ConnectUnlessStopped to the TcpStream header that takes a stopped predicate and an include for functional. In the implementation, the writable wait becomes a loop of short slices that checks the predicate before each slice. The attempt loop also checks it. Connect becomes a call to the new function with a predicate that never fires, so existing callers don't change. I'm passing a callable rather than a Thread reference so the platform layer stays free of threading types.

Edge cases to handle. A stream can finish connecting right as a stop is requested, so ConnectLoop has to re-check StopRequested under the mutex and drop the stream. ConnectLoop also shouldn't dereference connectingTo_ once a reset has cleared it, so Connect will store the target in advance. Connect should collect the previous thread before starting a new one. A test should show that a stop ends a connect to an unresponsive address well before the timeout runs out.